The support-point editor on the service page (point selection, grid-cell picking, apply, insert, delete, writing the table, and tracking whether the table was edited) lives inside the session core. That makes the core bloated. It also forces the password unlock, snapshot restore and app wiring to reach into the session for it. The editor should be a feature of its own, like the counts window and device data, and behave the same as before.

Today the password header knows only the Session and the CountsWindow. When the service page unlocks, Password::unlockService calls core_.selectPoint(1) and then clears core_.state.pointsChanged by hand. Snapshots restores a curve through core_.writeSupportPoints(). The app wires the scroll bar, grid clicks, the three buttons and the save button straight to Session methods, and the characteristic-curve window reads session_.state.pointsChanged. The editor logic belongs to one page, yet its state sits in the shared session.

I am moving it into its own SupportPoints feature that holds the changed flag itself. That feature needs a showFirstPoint that does the select and the reset together, so Password no longer touches the flag. Password then takes a SupportPoints reference, and so does Snapshots. In Features, points must be declared before password so it is built first. App switches its connections to features_.points. A test should check that unlocking shows point 1 with changed() false. It should also check that editing a point sets the flag and that a curve restore writes through the feature.